Several files hand-roll the same small point helpers: a corner anchor that puts both handles on the point, linear interpolation between points, and pi constants. This grid-path code builds its corner segments inline too. The copies should come from one place so they cannot drift apart.

In NewGridPath I fill up to four segments by writing each one as {p, p, p, true}, which is a corner anchor with both handles on the point. Other files do the same thing in their own way. There is a local Corner taking (h, v), a CornerAt, and literal initializers. There are also two lerp versions: one works in AIReal, the other is a lambda that does its math in double. Each is tiny, but the copies differ in small ways, for example true versus 1 for the corner flag.

I'm going to put CornerAnchor, SmoothAnchor, Between (templated, so the double-precision caller keeps its precision) and kPi in geometry/PointMath.h, and have every caller include it. Here, that means adding the include and replacing the inline initializer with CornerAnchor(p). The result must stay the same: in, p and out all equal the point, with the corner flag set. A test should check that CornerAnchor gives exactly the segment the old literal gave, and that Between<double> still matches the old lambda.